In the two condition-list benchmark cases that compare rows committed through the editors, the two sides are created at the same place in the host window. One list ends up on top of the other and partly or fully hides it. Painting counts toward these timings, so the hidden side does less drawing work than the visible one, and the comparison is skewed. Each pair needs to be laid out so that both lists are fully visible and paint the same way. That way the committed-rows results, including the one checked against its floor ratio, measure comparable work.

Right now CondList, BareList and FloorEditors all create their list control at RECT{0, 0, 660, 400} in the host. Two cases build two of them at once. "rows committed through the editors vs written" builds a CondList (id 64) and a BareList (id 65). "rows committed, against their floor" builds a CondList (id 67) and a FloorEditors (id 66). In both, the second window is created on top of the first at the same coordinates. Whichever list is covered gets its painting clipped or skipped. These cases time committed cells, and redraw probably makes up part of that time. So one side is measured with painting and the other largely without, which is not a fair comparison. That matters most for the floor case, since it carries a 1.3 ratio.

The fix is to give the two sides of a painting-sensitive case separate, non-overlapping rectangles. I'll stack them vertically: an upper band from y 0 to 290 and a lower band from y 300 to 590, both 660 wide, with a small gap so the borders don't touch. Both bands have the same size. That keeps the visible row count, and with it the painting work, equal between the sides.

I don't want to move every benchmark, because most cases build a single list or don't depend on painting. So the CondList and BareList constructors take an optional rectangle that defaults to the old RECT{0, 0, 660, 400}, and existing callers stay unchanged. Only the two committed-rows cases pass the upper band for the condition list and the lower band for its partner. FloorEditors is only used as the floor side against an upper-band CondList, so its list goes straight into the lower band. Giving it a parameter nobody varies would add nothing.

There are edge cases to check. The lower band reaches y 590, so the host window's client area must be at least that tall, or the lower list is clipped again and the problem comes back in another form. The host's size still needs a look. The shorter bands also show fewer rows than the old 400-pixel height. That is fine as long as both sides match, which they do. Other benchmark files in this batch are having their iteration counts trimmed, but that is separate from this layout fix.

A test should check that, in both committed-rows cases, the two controls' window rectangles don't intersect and both lie inside the host's client area. It should also check that both report the same visible row count, so neither side is hidden or partly offscreen. The floor case should then be run again to confirm that its 1.3 ratio still holds under fair painting.